ChatRoom::SingleLine always makes a fresh copy of every message, even though most messages contain no line-breaking or control characters. That wastes memory and time on busy rooms. Clean messages should come back sharing their original data, with output unchanged.

Today SingleLine copies the text into a local QString and then iterates with a non-const QChar reference. That non-const iteration forces QString to detach, so every call allocates and copies, even when no character is replaced. The test for a breaking character is a control code below 0x20 other than tab, DEL (0x7F), U+2028 or U+2029. Most chat lines contain none of these, so the copy is pure overhead.

I'll pull that condition into a small helper in an anonymous namespace. SingleLine will first scan the text through const iterators with std::none_of, which needs <algorithm>, and return the original text untouched when nothing matches. Because the return is an implicitly shared copy, no allocation happens. Only when a match exists does the existing copy-and-replace loop run. I'm not trying to replace in place while skipping the detach: the first write would detach anyway, and one up-front scan is simpler.

A test should check that a clean string comes back equal and still shares data with the input (isSharedWith or the same constData pointer). It should also check that tab survives and that \n, \r, 0x7F, U+2028 and U+2029 still become spaces.